A minimum found beside a removable 0/0, for example x/(exp(x) - 1) or (1 - cos(x))/x^2 near 0, is reported as converged. Its digits are noise. The value rounds by units of the terms it is computed from, not by its own size. Over fine steps the probes can still read a smooth slope out of that rounding. Such points should be reported as rounding-limited rather than given false precision.

Today measure_rounding sets noisy_ only when digits_lost_ holds and noise_ exceeds rounding::value_rounding(f_), the rounding of the target's own value. Near a removable 0/0 the terms do not cancel, but they are of order 1 while the denominator is small. So the real rounding is a unit of the terms, far above the value's rounding. The fourth-difference test can miss this because the rounding can look smooth. A difference quotient of exp(x) - 1 over steps much finer than x reads a steady slope of its rounding. I want a second estimate: the rounding of the term size, which opt_term_size supplies by evaluating the target with term sizes. When that exceeds the current noise_ and is more than kTermsLoseDigits (16) times the value's rounding, it becomes noise_ and the point is noisy. The factor is there so that sums of comparable terms, such as 3 + (x - 1)^4 or |x - 1| + |x - 2|, never trip it. A NaN term size from a failed evaluation must do nothing, so I write the comparisons negated.

Marking more points noisy means judge must not call one rounding-limited just because it reads level everywhere. A rounding_reach_ that counts only directions where a reading stood out of the rounding takes the place of level_reach_ in that test. Pole reading beside such bands also needs care. Tests should pin down that x/(exp(x) - 1) near 0 is reported rounding-limited and that the sum examples stay converged.